Decimals read from JSON into a float field should be the nearest float to the written text, and into a double field the nearest double. I suspect they are sometimes one unit in the last place off, most likely where the reader goes through the other width or rounds twice. I want both widths to match a correctly rounding parse of the text bit for bit, whichever internal path handles the number. Values that only ever go through JSON would otherwise drift, and mismatches would be hard to trace.

The reader probably takes a short road for decimals with few digits: an exact integer of digits scaled by an exact power of ten, which costs one rounding. Other text goes to a general parse. The risk is at float width. If the short road or the general parse works in double and the result is then narrowed to float, the value is rounded twice. That can land one float away from the correctly rounded answer. The same happens if the powers or the exactness limits are the double's ones and are used for float. I still need to look at how the reader chooses the road per width. Whatever the fix, the rule should be that each width gets its own single rounding.

The test should pin that rule down against an independent reference rather than hand-picked cases. std::from_chars rounds correctly at each width. So I generate many random decimals: up to twenty digits with leading zeros trimmed, a decimal point at a random position, sometimes a minus sign and sometimes an exponent between -20 and 19. I parse each one as double and as float and compare bit patterns with std::bit_cast, so a signed zero or a single-ulp slip cannot hide behind an equality check. The digit counts cover both sides of the exact-integer limits, so both roads get exercised. A fixed seed keeps any failure reproducible, and the failing text goes into the message.

One edge needs care. When from_chars reports an error for the float, the text is out of float range. The reader has its own rule for that case, so the test skips those texts instead of asserting on them. The test also needs the bit and charconv headers.